When Open is given both a view-factor file and a mesh, the mismatch warning can be wrong. The matrix loads first and gets checked against the mesh that Open is about to replace, not the one it brings in. Open should warn only when the model it leaves behind does not fit. If a chosen mesh fails to load, the check should be made against the mesh that is kept.

Today ostrel_open_chosen_files calls ostrel_load_view_factors and then ostrel_load_mesh, each on its own. Each load probably runs the face-to-patch check itself and may set the mismatch warning as due. Since the matrix loads first, a fitting pair whose matrix does not fit the old mesh raises a false warning. Reordering the loads would not fix it, because then the mesh would be checked against the old matrix. So I save ostrel_mismatch_warning_due() before either load and put it back after both. If at least one load succeeded, I call ostrel_record_patch_map() once, on the final state. If nothing loaded, the earlier state stays as it was. Faults are still collected one line per file.

Tests should walk through a sequence of Opens: matching pairs, a matrix alone that fits another mesh, then the mesh that fits it, a pair that does not fit, and a text file given as the mesh. That last case must keep the old mesh and check the new matrix against it. The header comment needs to describe this. GUI tests also need a reset of the shared viewer state between runs.